After a partial repair in OnRepair, the warning that only part of the mismatched bytes was fixed reads poorly. Each sentence runs as one long line, which is hard to read in the message dialog. The wording should be split into shorter lines so users can follow it.

In CMyMainDlg::OnRepair, if the repair succeeds but i64Kept is below m_i64StoreFound, I build a notice with platform::Format. It gives the total mismatch count, the count actually repaired, the remainder still unrepaired, and the error file name. The first two sentences are each a single long line. The first ends only after "先頭の %s バイトだけです。", and with grouped digits filled in it probably becomes wide enough to wrap awkwardly or stretch the dialog.

I only want to change how the text is laid out. I'll add a comma after "修復したのは" and put a line break before "先頭の". I'll also break before "もう一度比較して修復してください". The four %s placeholders, their order, and the GroupedDigits arguments stay the same, as does the tab-indented FileName line. That way the Format arguments still match. A test should check that the formatted string still has every count in the right place and now contains the extra line breaks.